The main window now holds back renders while the view is still answering an earlier one, and some renders may no longer replace the whole page. The test fixture still recognises a render only by one fixed script prefix. Tests need to count renders of every form, check that a full build carries the whole page, and control when the view answers.

Today the fixture's `renders()` counts a script as a render only if it starts with "document.documentElement.innerHTML=". The window now tracks `render_in_flight` and exposes `view_updates()`. Renders asked for while one is in flight wait and then go out as one, with the newest values. So a render may probably take forms other than that single assignment, and the prefix check would miss them. I am adding two static helpers. `is_render` says whether a script puts a document's content into the view. `carries` says whether a script holds the whole of a given HTML, the way a build does. `renders()` will then count with `is_render` rather than its own lambda.

Because each render now waits for the view's answer, a fake view that never answers would stall every test after the first page. So `show_first_page` should leave the main view answering every script at once. A test that wants to see renders pile up and merge sets `holds_answers` again; I still need to check how the fake view spells that switch. Tests should pin down that renders asked for during a pending one go out as a single render with the latest values. They should also check that a build's script carries the full page HTML.